The headless export tool and the login dialog each decide for themselves whether an account may be used. Each checks expiry and lock with its own copy of the stored state words. The export tool then checks the operator's export right separately, through the global current-user check and the Chinese right name as a plain string. The two copies can drift apart. The wanted outcome is one shared rule that says whether an account is usable now, with an optional required right. The export tool and the login should both apply it, keeping the same messages and exit status they give today.

Today `checkOperator` looks up the user, rejects an expired account, then compares `State` against a literal "锁定", and on success sets `Tool::CurrentUser`. Only after that does `run` call `Tool::hasRight` with `QString::fromUtf8(rightOf(o.mode))`, a `const char*` Chinese name. The login does the same expiry and lock checks against its own `StateLocked` constant. The same rule is written twice, with the state words duplicated, and the right check sits on the side and goes through global state that `checkOperator` has just set. That dependency is why the right check has to come after the assignment.

I want an `Accounts` module in the store layer. It will hold the stored role and state words and a `usability(user, now, optional right)` function that returns Usable, Expired, Locked or MissingRight, checked in that order. Expiry comes before the lock, so an account that is both expired and locked still reports as expired, as both callers do now. The right is checked on the user record itself with `user.has(right)`, not on `CurrentUser`. So `checkOperator` takes a `Right` and sets `CurrentUser` only when the account is fully usable, and the separate `hasRight` block in `run` goes away. `rightOf` returns the `Right` enum values CalibrationReport, OriginalRecord and Custom instead of strings. The message uses `Rights::displayName(right)` in place of the raw UTF-8 name.

Both of the obvious alternatives are worse. I could keep `hasRight` after `checkOperator`, but that leaves the global-state dependency in place. I could also fold everything into the login, but it is a widget, and the headless tool should not depend on it. The login calls `usability` without a right and treats MissingRight like Usable, because logging in needs none. The wrong-password counter moves into `afterWrongPassword` in the same module, since it is account policy too.

Every failure path still returns `NotFound` and keeps the same message wording. Beyond this file, login.cpp drops its state constants, and the right table moves out of tool.cpp into a `Rights` home, which still needs a look. Tests should pin down the priority order and that a missing-right operator is rejected with its display name. They should also cover the wrong-password counts: 0→1, 1→2, 2→0 plus the lock, non-numeric treated as 0, and nothing returned for other counts.